The overlay tests can only build a rectangle with a single rectangular hole. Overlays that produce a traced ring pinched at a repeated point, which must split into several outer rings or holes, need inputs whose rectangles carry two holes. The sample helper should accept an optional second hole so such cases can be written without awkward workarounds.

Today RectWithHole builds the outer rectangle with Rect, appends one inner Rect built from the four values in hole, and pushes a ring size of 4. It cannot express a rectangle with two holes. The overlay code is about to learn to split a traced ring that passes the same point twice. It will file the parts as separate outer rings or as holes, and a hole goes into the smallest result whose outer ring surrounds it. Testing that needs shapes where two holes sit inside one rectangle, for example holes that touch at a corner or an edge.

I am adding a defaulted secondHole parameter rather than a new helper, so existing callers keep working unchanged. Both hole vectors go through one loop that skips an empty vector. Any hole that is present gets its four corners appended and a size of 4 pushed. Tests should check that the result has the right number of polygons and rings and the right area when two holes share a point.